The console front end can only be used interactively. It always reads commands from standard input, prints its reports as free-form text, and its main routine returns nothing, so the program cannot signal success or failure to a caller. That makes it useless for scripts and monitoring. Two things are wanted, selectable from the command line. The first is a machine-readable JSON event stream on standard output, with all other chatter moved to standard error. The second is a one-shot mode that prints the first full report and then exits. That mode must exit non-zero, with a single clear reason on standard error, when no unit is saved or no report arrives.

Today Run returns void. It restores an engine from the saved settings, or runs ConnectWizard when none is saved, starts the PollLoop, and then sits in CommandLoop until quit. After that it sets m_bQuit and waits for m_bRunning to drop. When there is no engine it prints "No engine to connect to" and simply returns. Nothing tells main how things went, so Run has to return an exit status, and main will need to pass it on. That last part still needs checking.

With JSON on, Run creates the JsonEvents stream first, before anything prints. If that stream cannot take over standard output, I fail at once with status 1, because continuing would mix text into the stream. In once mode the wizard cannot run, since it reads standard input. So when the settings hold no unit, I report that on standard error and return 1 instead of falling into ConnectWizard. Once polling has started, I do not read commands. I just wait for the poll thread to stop by itself. OnFullData sets m_bReported and m_bQuit after the first full report. GiveUpOnce stops the thread on failure and records a literal reason in m_sOnceFailure, and only the first reason is kept. Both values are atomics. Run reads them only after m_bRunning has gone false, so I need no extra lock. The interactive path stays as it is, and the no-engine case returns 0.

The header, the printing hooks, the new options parsing and main all have to change along with this. Tests should check these cases: once mode with no saved unit returns 1 and prints the message; a successful once run returns 0; a give-up returns 1 and prints the first reason, or "polling ended" when no reason was given; and a failure to open the JSON stream returns 1 before any engine is touched.